The probe sources pull in each core module and plugin through a generic "types.hpp" header. Those headers now go under names that match their modules. Every include needs to point at the module-named header so the probes keep building and read consistently with the rest of the project.

This probe source includes "core/dedup_engine/types.hpp", "core/dictionary_engine/types.hpp", "core/dictionary_manager/types.hpp" and "plugins/vcs_plugin/types.hpp". Every module uses the same generic file name, so an include line only says which module it belongs to through its directory. The project is moving to headers named after their module: dedup_engine.hpp, dictionary_engine.hpp, dictionary_manager.hpp and vcs_plugin.hpp. Any leftover types.hpp include will probably stop resolving. I will keep the ordering and leave the other includes untouched: core_logic.hpp, text_compact.hpp, probe.hpp and the standard headers. Adding forwarding types.hpp shims would avoid the edit, but it would keep two names alive for each header, so I am replacing the includes instead.

The same rename affects many sibling harnesses and tests. These cover plugin_config_loader, plugin_dispatcher, rehydration_pipeline, timestamp_converter and the individual plugins, so they all need the same substitution. I still need to search the tree for any remaining types.hpp include. The check is a clean compile of every probe and test. No behaviour should change, because only header paths move.